Two things in the options dialog are wrong. Number fields stay silent for control-character keys such as Ctrl+A or a Ctrl+V paste, so they let keys through without a word. Font styles that include underline or strike-out get stored as bold or italic alone. Any control character other than backspace, Enter, Tab and Esc should warn like any other character. Any set with underline or strike-out should be stored as the empty set.

Right now `typesAcceptedCharacter` accepts digits, ".", backspace, CR and LF. It also accepts anything whose category is `QChar::Other_Control`, so Ctrl+A or Ctrl+V, which carry control-character text, never reach the warning. I'd rather replace the category check with an explicit list that adds only Tab and Esc, since those belong to the dialog. Every other control character then warns. Keys with empty text, such as arrows, still pass silently. I'll update the comment above the function to say this.

`fontStyleText` names only bold, italic, or both, so bold plus underline comes out as "[fsBold]". Only bold and italic have names, so an early return of "[]" whenever underline or strike-out is set fixes this. In the tests, `keyFilters` should show that Ctrl+A produces one warning. The font-style data should expect "[]" for bold underline and add a bold italic underline row.